The window and quillon-cli each carry their own copy of the update flow: building the configuration images, writing them, checking whether a live updater already holds this configuration, and refusing or running the update. In the window, Update_Device checks the updater lock by hand and passes a separate send verdict to the boot dialog through a side field. Because the copies can drift, the window and the command line could refuse or allow different things. Both front ends should share one set of rules for building, refusing and running an update.

Today Update_Device reads Live_Updater_Lock for Program_Dir. If the lock's Conf_Dir, after cleanPath, equals this configuration's, it shows Busy_Updater_Text as a warning and returns. Otherwise it runs Make_Config_Data off the window thread with a TSend_Verdict out-parameter, calls Write_Config_Files(confDir), and hands both the device type and the verdict to FBoot before exec. The boot dialog then uses that verdict in Refused, and its serial and Ethernet paths repeat the checks the CLI makes in its own TUpdate struct. That duplication is the problem.

My plan is to move the shared rules into an update pipeline header that both the GUI and the CLI include. Make_Config_Data returns a TConfig_Images value that holds the device type, and Write_Config_Files takes those images directly. That way the images written are the ones just built, and no verdict has to travel through FBoot. The dialog probably rebuilds what it needs from the open configuration when it builds its request. The busy check becomes Bin_Busy_Refusal(Conf_Dir, Lang, &holder), which returns the refusal text and fills in the lock record. Report_Busy_Updater then gets both the text and the holder's Updater_Pid, so the report can name the process. I prefer this to keeping the inline comparison because the CLI needs exactly the same test. Prepare_Workspace now takes Current_Workspace() explicitly instead of reading global paths, for the same reason.

FBoot->Verdict goes away, so the header and anything else that sets it need a look. Edge cases: the path comparison must still treat trailing slashes and "." segments the same way cleanPath did, and the refusal text must stay empty when there is no live lock. Tests should pin down three things: a lock on a different configuration does not refuse, a lock on the same configuration refuses and reports the holder's pid, and the device type written matches the one built from ParGen.xml.